Byte-level BPE vocabularies of language models write each byte as one character of a fixed alphabet: printable bytes keep their own code point and every other byte is moved to U+0100 and up, in byte order. We cannot map bytes to and from that alphabet yet, so such tokens cannot be read or built.

The file already has a byte-to-unicode table and its inverse, both built from `ByteCharacters()`. I leave those as they are and add a separate pair of lookups, built once and cached in a function-local static. Doing the work once keeps callers off a per-call rebuild. The rule is simple. Bytes 33–126, 161–172 and 174–255 map to themselves. The rest (0–32, 127–160 and 173) take consecutive code points from 0x100 upward, in ascending byte order. I keep that rule as a small predicate, `IsPrintableByte`, so the three ranges live in one place. Each code point is encoded to UTF-8 with `Utf32ToUtf8`, and the inverse map is filled in the same loop. The header also needs the alphabet type, with a 256-entry `chars` array and a `bytes` map, and its accessor.

The edge cases are easy to get wrong. The soft hyphen 173 sits between two printable runs. Space lands at 0x120, 127 at 0x121, and 160 at 0x142. The last shifted byte, 173, gets 0x143. A test should spot-check those boundaries plus 0, 10, 33, 126, 161, 172, 174 and 255. It should also assert that the inverse holds exactly 256 entries and that every byte round-trips.